The element value printer chooses how to render a value from the dictionary's VR alone. Some elements print nothing: the ambiguous dictionary VRs such as "US or SS", the LUT descriptors and "OB or OW", and the newer VRs UT, UC, UR, OF, OD, OL, OV, SV and UV. Tags the dictionary does not know come out as byte hex. The printer should render each element by the VR it is actually written with, so the verification reports and the dump show the same value that ends up in the file. The hex rendering should also work for units wider than 16 bits.

Today print_element_value looks up the tag with getVR and switches on that code. A dictionary VR of XS, XU or OX falls through to the default, so the line stays empty. RE and an unknown tag (-1) are shown as single-byte hex. There are no cases for the VRs that the table now includes after "??". As a result the verification code carries its own renderByVR to fill these gaps, and the dump and the reports can disagree about the same element.

The header now provides concreteVR. It returns the element's own VR when the dictionary allows it. Otherwise it returns the dictionary's VR with the ambiguous ones resolved the same way implicit encoding does: XS by the nearest Pixel Representation, XU as US, OX and XW as OW. Anything unknown becomes UN, an element holding items becomes SQ, and items and delimiters become XX. I'll switch on that result instead of keeping a second resolution inside the printer. Patching extra cases for XS and OX here would copy logic that fileVR is also dropping in favour of concreteVR, and the two would drift apart.

The switch gains several cases. UT, UC and UR render as text. SV and UV render as 64-bit signed and unsigned numbers. OF and OL render as 32-bit hex units, and OD and OV as 64-bit hex units. UN joins OB as byte hex. RE and -1 no longer need cases, because concreteVR never returns them. appendHex currently formats with "%04hX"/"%02hX" through an unsigned short cast, which would truncate 32- and 64-bit units. So I'll format with a width taken from digits and cast to unsigned long long. The width is probably 2*sizeof(T), but that is worth a check. The cut-off check after the loop depends on buffer[used]; I should confirm that it still behaves the same for wider units. The default case now covers only SQ and XX.

Tests should cover several cases. An XS element should print as signed when Pixel Representation is 1, including inside a sequence item. An OX Pixel Data element should print as OW words. An unknown tag should print as UN bytes. A UT value should print as text. SV and UV should print with negative and large values. An OD element should print its full 16 hex digits per unit, and a long OL element should be truncated correctly at the buffer limit.